The test helper that builds a row source whose count overstates its real rows is a separate wrapper around a fake source. It forwards only a couple of calls by hand and reports its own description. Anything else the fake does is lost or has to be copied into the wrapper, so the helper can drift from the fake it is supposed to imitate. I want the miscounting source to behave exactly like the ordinary fake in every respect except the counted total. The test that runs short of counted records should keep checking the same thing.

Today MiscountedSource derives directly from RowSource and holds a shared_ptr to a FakeRowSource plus an extra_ count. It forwards run() to the held fake and returns its own description, "fake:miscounted". Its runCounted() wraps the fake's stream in a Counted stream that reports rows.size() plus extra_. Only those three calls are wired up by hand. Any other behaviour of FakeRowSource is either lost or would have to be mirrored in the wrapper, and every change to the fake risks making the helper quietly different from it.

The simpler shape is for MiscountedSource to inherit from FakeRowSource and override only runCounted(). It then calls its own inherited run() and reads its own rows, and everything else, description included, comes from the fake unchanged. The wrapper, the forwarding run() and the custom description all go away. The extra count becomes a public member that defaults to 0, so a freshly built instance counts honestly until a test sets it.

This relies on FakeRowSource being copy-assignable, and on runCounted being a virtual member that the fake does not make final; both still need a check. The test can then build the source by assigning a numberedRows(27) fake into the base part of a new MiscountedSource and setting extra to 5. I also need to confirm that nothing compares against the old "fake:miscounted" description, since the source will now report whatever the fake reports. The test should still pin down that, for page sizes 10 and 7, a source giving 27 rows while claiming 32 stops the run with the same expectations as before.